When the application closes while an automatic update check is still waiting on a slow or silent service, the request keeps running and can hold the process open. It could also deliver its answer after shutdown has begun. Closing should cancel pending update requests promptly and drop their results. The log should say how many were cancelled, so shutdowns can be understood afterwards.

Right now slot_delayCheckVersion asks NetMgr::instance() for vip_versionChecking and logs the request id, and nothing more. The network manager is being reworked so that it cancels its own pool's requests when the application is about to quit, or when abortAll is called from uninit. It emits a requestsAborted signal carrying the count, and only when that count is above zero. VellumObj doesn't need to take part in the cancellation itself. It only needs to make the cancellation visible in its log, next to the "automatic update check: request %d" line.

So I connect the manager's requestsAborted to a new slot_requestsAborted right before issuing the request, and that slot logs the count. The connect runs every time the check fires, which is why it needs Qt::UniqueConnection; without it I would get repeated log lines. Connecting lazily here, and not in a constructor, ties the hookup to the code that actually issues requests. The header needs the matching slot declaration. The cancellation itself is pinned down by the manager's test: the abort returns 1, the signal fires once, no result reaches the receiver, and a later request still succeeds.